The repository's damage test only covers a data page that no longer reads. It never covers a quieter kind of damage: an index page that still reads but no longer matches its table. The test for a damaged file started with -create-db should also cover that case. Such a database must be found damaged during the full check, set aside, and replaced with a new one, just as a file with an unreadable data page is.

Today damagedDataPage takes one column, createNew, with a "-create-db" row and a "plain start" row. Both rows damage the file the same way, through damageTable, which overwrites the root page of video_entry with 0xff bytes. That covers only a page the reader chokes on. A corrupt index whose entries are still well-formed is the harder case, because a quick read of the data does not notice it. The full check done under createNew should catch the mismatch between index and table. I want a test to hold that.

I'll rename the test to damagedPage and add an "index" string column. An empty value keeps the old damageTable path. A name switches the test to damageIndex, which finds the index's root page and raises the last byte of a key ("video39") in place. The page still parses, but the entry no longer matches the row it points to. I'll pull the root-page lookup that damageTable already does into a shared rootPage helper. The index I'll target is sqlite_autoindex_video_entry_1. I'll add only a "-create-db" row for it, since a plain start is not expected to look through the index at all. damageIndex must return false if the key is not on the root page, so a layout change fails the test loudly rather than passing with nothing damaged. The rest of the test is unchanged, so the index row is held to the same outcome as the existing "-create-db" row: the damage is reported, the file is set aside, and a new one takes its place.